Downloads handed to the background I/O thread can hang: if its wake-up descriptor or the thread itself cannot be created (for instance when descriptors run out), the connection is still queued and nothing ever moves it. Such a transfer should fail at once with an OS error. Separately, the frame should read a transfer's progress without stalling on the lock.

Today HTTP_io_add starts the thread on the first call, but it never checks what PCSB_make_wake returns or acts on whether UTL_create_thread set anything. It then marks the connection in_flight and pushes it onto held anyway. With no wake-up, the thread can neither be told of new work nor be stopped, and with no thread nothing pumps the connection. The transfer then just sits until the idle limit. I'd rather fail it on the spot. On a bad wake I set os_error from errno, falling back to EMFILE if errno is unset. If the thread doesn't start, I close the wake, reset it to -1 and set EAGAIN. In both cases I return without taking the connection, so the next call tries again. The header comment for HTTP_io_add has to say this.

Alongside this, the connection's progress, headers_done, content_length, bytes_received and in_flight are becoming atomics, so the frame can read an in-flight transfer without HTTP_io_lock. The header's ownership comment should spell out that rule. A connection whose in_flight is false belongs to the main thread alone, because the I/O thread's last writes come before it clears the flag. A test should check that a failed wake leaves the connection not in flight, with os_error set.